The test harness can only start the game as a bare program, so a Windows build cannot be launched under Wine inside a prepared session. A launch should be able to name a command that runs the program, the way `wine-run exec SESSION` does. That lets the Windows build be exercised the same way the native one is.

Right now `Launch` carries the program, its arguments, environment additions and flags such as `inputClosed` and `traced`. `start` builds the argument vector before the fork, and the program is always the first word. There is no way to put something in front of it. The Wine session already knows how to form that prefix: its command joins the wine-run script, "exec" and the session file. So the cleanest move is to split those prefix words out into their own accessor on the session, and give `Launch` an empty-by-default vector of words that go before the program.

I'm not adding a special Wine flag to `Launch`, and I'm not having the harness call the session's command directly. Either would tie the process starter to Wine. A generic prefix keeps `start` unaware of what runs the program. With an empty prefix the argument vector is exactly what it is today.

One thing still needs a look: whether anything in `start` or after it relies on argv[0] being the program, for instance when it looks up the executable to exec. With a prefix, the executable becomes the script. A test should pin down that an empty prefix leaves the argv unchanged, and that a given prefix comes first, followed by the program and then its arguments.